The captions of the main window's settings area (the preset and codec labels, method and settings type, output folder, "Same as source", after encoding) are hard-coded strings in the form code. The settings window and the codec options window are moving to one shared caption table, the same one the command line prints when it tells users where a setting lives. The main window should take its texts from that table as well. Otherwise the wording in the window and in the command-line hints can drift apart, and users will be pointed to labels that do not exist.

Today CreateSettingsArea in TMainForm builds each labelled row with buddyLabel and a literal: "&Presets:" for m_profilesList, "&Codec:" for m_audioCodecList, "&Method:" and "Settings &Type:" for the method list and the mode selection list, "&Output folder:" and "&After encoding:" for the directory edit and the post-encode list. The "Same as source" check box also gets a literal. These are the only places these words exist, so anything that has to name them, like a command-line message telling the user which control sets a key, would need its own copy.

The rest of the GUI is moving to captionText, which looks a text up by a "Window.Control" key. The settings form keys on "SettingsForm." plus the object name, and the codec form does the same with "CodecSettingsForm.". The main window should follow the same pattern with "MainForm." keys, so there is one source of wording. I include core/controlcaptions.h and swap each literal for a captionText lookup. I keep buddyLabel and the existing layout as they are.

Then I have to choose the keys. The obvious choice is each control's object name, as the settings form does. m_profilesList is named "ProfilesList" and m_sameAsSourceBtn is "SameAsSourceBtn", so those match. The "Settings &Type:" label sits in front of m_modeSelectionList, but the setting it chooses is really the page of m_encodeModePages. I key it as "MainForm.EncodeModePages" because that control names the stored setting. I pass literal keys rather than reading objectName() at runtime, because the codec and method lists' object names need a check and I don't want a mismatch to come out as a blank label. Nothing visible should change. The table entries for these keys need a look to confirm they hold exactly the old texts, ampersands included. "&Output folder:" and "Settings &Type:" in particular turn up in the test of withoutAccelerator, which suggests the table keeps the accelerator forms.

Edge cases come next. captionText returns an empty QString for an unknown key, so a typo would silently give an unlabelled row and lose the mnemonic. The settings form guards against this with Q_ASSERT. Adding the same assertion inside buddyLabel would be cheap, though it affects every caller, so I'll check what else uses it first. The ampersand handling stays the same: buddyLabel passes the text to a QLabel, so "&C" still marks the accelerator and keeps the buddy focus behaviour.

Around this, the settings form and the codec settings form drop their caption parameters from check and label and take the texts from the table, and the settings pages get their tab names from listItemText. The caption table needs "MainForm." entries for ProfilesList, AudioCodecList, AudioMethodList, EncodeModePages, DirectoryEdit, SameAsSourceBtn and PostEncodeList, each with a window to place it in. The "Open" button, the folder selection button and the next-codec tooltip stay as literals. They don't label a setting, so they stay out of the table.

For tests, the core test already asks that every key in settingsCatalogue has a caption or a note and that each caption names a window. It also pins a few places and the accelerator stripping. The GUI side should check that each buddy label in the main window reads exactly the table's text for its control and that its buddy is the right widget. That would catch a wrong key, for example the mode list keyed under its own name instead of EncodeModePages, and would confirm the visible wording did not change.